On llvmpipe, medium quality uses the same draw batching as high, even though its draws cover fewer pixels. The rasteriser threads therefore probably sit idle longer than needed while each batch is sorted. Medium should get batching suited to its lighter per-draw cost, so its frame times improve.

Right now setQuality sets drawsPerBatch to 0 for Low and to 30 for everything else, so Medium inherits High's batch length. The comment explains the reason for batching: llvmpipe sorts draws into tiles on the calling thread, and its rasteriser threads only start at a flush. Medium's draws touch fewer pixels than High's, so each draw takes less raster time. With 30 draws per batch, the sort-then-flush idle window is probably a larger share of Medium's frame than High's. Shorter batches should let the workers start sooner.

I'll turn the two-way choice into a three-way one like the particleDensity line: 30 for High, 15 for Medium, 0 for Low. I'll also extend the comment to cover Medium. 15 is a tuning value, not a derived one. A test should check that each quality level maps to its drawsPerBatch value and that Low still gets 0.